The whole-run integration tests start a loopback FTP meeting server and hand it the meeting password directly on the command line. That puts the credential in the process arguments, where anything that lists processes can see it. The test server should instead get its password from a file the test writes under its own base directory, and it should keep behaving as it does today.

MeetingServer's constructor today starts python3 on the ftp_server.py integration script, passing "--password" followed by kPassword as a plain argument. It then polls for the ready file, up to 400 times at 25 ms each. I want the server to read the password from a file instead, so the test has to write that file before it starts the process. A WriteFile helper already exists in this file, but it is defined after MeetingServer, so the constructor can't call it. I'll move WriteFile above the class instead of writing a second file-writing routine. The constructor then writes kPassword.toUtf8() to base + "/password" and passes "--password-file" with that path. One catch: WriteFile uses QVERIFY, which returns early from a void function and leaves the failure recorded. A failed write would therefore show up as a test failure and not as a silent bad start.

ftp_server.py probably needs to accept "--password-file". I still need to check whether it strips a trailing newline; the file gets no newline, so exact bytes should match. Other callers of ftp_server.py that still pass "--password" need a look. The existing whole-run tests should pin down that logging in as "meeting" still works.